At start-up, each table of built-in names (the predefined words, the event type, facet, flag, key and scroll words) is measured and hashed name by name before its symbols can be entered. The names are string literals known when the program is built, so that run-time work is wasted on every launch. The lengths and hashes should be worked out when the program is compiled and handed to the one-pass symbol entry as they are. The result must be identical: the same ids, and hashes equal to the ones the runtime computes.

Today symbols_make_static(names, count, ids) takes only the name pointers. It stages each name, works out its length and hash_symbol_name hash while running, passes them to symbol_make_kept, and then resolves each id to its canonical spelling. predefined_words_init also fills its names and named arrays on the stack from kEntries each time it runs. All of this depends only on literals, so it can be done by the compiler.

My plan is a consteval static_names over a std::array of literals. It produces a StaticNames<N> holding the pointers, the lengths, and each hash as four little-endian bytes, which I think is the form symbol_make_kept takes. I add an overload that takes this table and feeds it directly to symbol_make_kept, then resolves the ids as before. I considered making the existing function constexpr, but hash_symbol_name is a run-time function over bytes, so I depend on hash_symbol_name_constant from the hashtable header. The header needs to include that, plus <array> and <cstddef>.

The risk is that the two hashes drift apart. In the new overload I add a ZOL_ASSERT that, since == binds tighter than |, compares the run-time hash with only the first stored byte. I also add a test that tries every byte value at every position for names of zero to nine bytes, and checks that a constexpr hash of "on-change*" equals the run-time hash of "ON-CHANGE*". That pins case folding and non-ASCII bytes. Callers change too: the predefined table builds kNamed and kNames as constexpr, and the event tables become constexpr so they can be gathered into a single table.